The WordArt dialog accepts any text at OK, however long. A WordArt turns every letter into outlines and bends them point by point, so a pasted text of hundreds of lines or thousands of letters is far more than a heading should ever be. It costs the preview heavily, and the reader will not accept it back. The dialog should refuse such text at OK, show the reason, and stay open so the user can shorten it. Meanwhile the preview should show only the envelope.

Today `TDlgWordart` wires `BtnOK` straight to `QDialog::accept`. `UpdatePreview` walks the blocks of `meText`'s document and hands every line to the preview WordArt. So whatever is pasted is converted to glyph outlines on each preview update and then accepted as the figure's text. The only check is that OK is disabled while the trimmed text is empty. The WordArt side now has a bound of `MaxWordartLines` and `MaxWordartLetters`. Its `WordartRefusal` returns the localized reason, or an empty string when the lines are acceptable. The reader refuses anything beyond the bound and the writer will not write it, so the dialog is where such text is made and where the user should be told.

I will move the block-walking into a `MemoLines` helper, because both the preview and the OK check need the same lines. OK gets its own `BtnOKClick`, wrapped with `cmd` like `BtnTextbausteinClick`. It asks `WordartRefusal`, shows the reason as a warning via `platform::Messages().MessageBox`, puts focus back on the memo, and returns without accepting. I prefer this to disabling OK, because the user needs to see why, which mirrors what the RTF table dialog does with its cell refusal. In the preview, when the lines are refused I clear them so only the envelope is drawn rather than converting thousands of letters.

A test should paste one line more than the line bound and one letter more than the letter bound. For each, it should check that the preview has no lines, that OK keeps the dialog visible, and that exactly one message equals `WordartRefusal` of those lines; for the letters it should also check the German text with its number formatting. Then it should delete one letter, check that the preview shows the full line, and check that Return on OK accepts without a message and the figure takes the text.